The workstation child test that saves new persons as the editor does is flaky on a loaded machine. When two stations save back to back, one can find SQLite's lock held past the program's normal wait and report it, as it should. That failure has nothing to do with what the test checks, which is the numbers it saves. It should pass reliably beside busy machines.

The child process opens the workstation with OpenWorkstation on the card database. It then builds a RowBuffer on the connection and prints "ready". Its connection keeps the program's ordinary lock wait. Two stations saving one after the other get SQLite's lock in turns only by luck. Beside a busy machine, one of them waits past that limit and reports the lock as taken. That is correct program behaviour, but it fails a test meant to pin down the numbers given to new persons.

I'll keep the program's wait as it is, because the lock message is right to show up. Instead, this child alone will set a long lock wait of 120000 on its connection through setLockWait. I'll do it right after opening and before the RowBuffer exists, and assert that it succeeds. A comment will explain why. This is the same spirit as the other change in this set, where an XLS timing test moves from wall-clock bounds to processor-time bounds. In both cases a busy machine no longer breaks a test about something else. The test should still check the saved numbers exactly.